There are two problems with the stream ring buffer. First, its size depends only on the configured buffer seconds, the scan rate, the channel count and the packet size. A stream whose scans-per-read is large compared with that buffer can get a ring too small to hold a read while the previous read is being processed. Such a read can never be filled. Second, when a burst ends, a reader looking at that moment can see the end-of-burst status before the last batch's scans are in the ring. It then pads its read with dummy scans instead of returning the real data.

The ring should always hold what the requested reads need. A start should refuse read sizes that could never be served. A reader should never see a burst's end ahead of the scans that came with it.

Today `CapacityFor` computes `trunc(bufferSeconds * (scanRate + 1) * channels + 2 * samplesPerPacket) + 1`. It throws `bad_alloc` when that is under 2 or over `kMaxCapacity`. Nothing ties the ring to the read size. With 1 s at 1000 Hz on 2 channels and reads of 10000 values, two reads cannot fit. I want to add an optional `valuesPerRead` argument to the constructor, defaulting to 0 so existing callers keep today's sizing. The ring then takes the larger of the seconds-based size and two reads plus two packets plus one. I'll make that floor a static `MinimumCapacity` so the start code can check read sizes against `kMaxCapacity` with the same formula before building a bucket. Reads too large for any ring then still come out as `bad_alloc` from the existing bound check. A negative `valuesPerRead` is clamped to 0. The starter still needs a look so that it passes the read size through and refuses oversized reads.

The burst problem is an ordering problem in `AddScans`. It stores the status before the batch's values, so a concurrent `Read` can observe 2944 (`kBurstComplete`) while the ring is still short, and fill the gap with dummy scans. I'll move the value storage into a `StoreBatch` helper and publish the status only after it returns. The rule that a non-zero status stays until a reader takes it is kept. The early return for a stopped stream also stays ahead of both steps.

Testing the race needs a deterministic window, so I'll add a test-only hook, set with `SetBatchHook`, that runs on the receiver's thread at the start of `StoreBatch`. A test can read from inside it. With the status deferred, that read should time out without seeing the burst end and leave its output untouched. A read after the batch should return the real values. Capacity tests should check the two-read floor, that a larger seconds-based size still wins, and that a read size of `kMaxCapacity / 2` throws.